Control bytes such as ESC, BEL, NUL and DEL in text written to the console, whether typed or read from a file, are guarded only at a few call sites, so other console output can still ring the bell or move the cursor. Every console line should show each such byte as "?", and files should keep their bytes.

Right now console_safe is applied by hand at a few call sites, such as the "New value =" and "Default =" echoes in inchar1 and ask_text_default_whole. Any other path that puts a title or name on the screen, like a frame, a listing or another prompt, skips it. So the guard belongs at the one place console output goes through. I'll add a put_console helper next to the unit code that turns each control byte (below 32 except TAB, plus DEL) into "?" one for one, so columns don't shift. A record from wline is one line, so a '\n' inside it also becomes "?". A block given to wlines keeps its line ends, because they end its records. File units never go through this and keep every byte.

With that in place, the console_safe calls in the prompts go away. Its unit test here goes too, and a console-level test replaces it. The new test covers iocom.isou and unit 5, CR and FF, embedded newlines, and a file unit that keeps the raw bytes. Other console_safe callers still need a look.